Today the serial port is a shared object that any code can open, close, purge or reconfigure directly, while line ownership is tracked separately. A caller can therefore touch the port without holding the line. Port access should go only through whoever currently holds the line, so that the terminal, comm test, runner and unit queries cannot step on each other. The Qt terminal window test has to keep working against that model.

Right now the terminal window test's Rig builds its Terminal from app.state.Serial and app.core.Port. Start sets the device folder on Port and calls Port.OpenPort. The closed-port test calls Port.ClosePort directly. Ownership lives elsewhere, in a LineOwner inside the serial state whose guards hand out no port. So the terminal, CommTest and NetworkInitialiser all reach the same SerialPort by reference, and nothing forces the holder of the line to be the one doing the I/O. I am replacing that with a single Line object on the core. Take(LineUser) returns a LineSession, and Open, Close, SetBaud, Exchange and WaitForInput all go through that session. QueryUnit and RunTest take the session as an argument instead of keeping a port reference.

In this test file, the Terminal is built from app.core.Line, and the device folder is still set on Line directly. Opening and closing happen inside a short-lived session taken as LineUser::MainWindow. That session is a temporary, so it is released at the end of the statement and the line is free again when the terminal opens. The test should still show that a port closed this way leaves the window inert: the ScanButton is disabled and typed input goes nowhere.